The site-sheet tests and the site-sheet code each rebuild the project settings from the raw values that the project loader returns. They do this with hard-coded control offsets: cards start at edit 2, locker numbers at 34, opening times at 54, and guardians are read from the tick boxes at 20·g+k+1. Missing keys are spelled by hand as section + "/" + key. These copies can quietly drift from the loader's own layout. The settings, the default values and the key paths should each come from one place, so the sheet and its tests stay in step with the file format.

Today loadSheet in the test calls project::loadProject, which returns an object of raw edits and ticks. It then fills project::Settings itself, using fixed offsets for cards, locker numbers and opening times, and 20 * g + k + 1 for guardian ticks. missingCells in the sheet code has a mirror of this: it maps key.control back to a cell through kFirstCardEdit, kFirstLockerEdit and kFirstTimeEdit, plus special arithmetic for Guardian keys. The worst-case test fills cards, locker numbers and opening times with literal defaults ("FFFFFFFFFF", "000", "100"). Several places build the "section/key" string by hand. All of this is knowledge of the file layout, copied in more than one spot.

I want loadProject to return Settings directly. I want each ProjectKey to carry a typed field (kind, index, and locker for guardians) and to give its own path(). Then missingCells becomes a switch over the field kind with no offset constants, and the test simply copies the loaded settings. The worst-case test should use project::defaultSettings() rather than restating the fill values. One option is to keep the raw edits/ticks and only share the offset constants. But that still leaves every consumer doing index arithmetic, so I prefer the typed mapping.

Guardian cells now need both the guardian index and the locker, so the field must carry the two. The loader itself, and any other caller of loadProject or key.control, probably needs a look and an update too. The golden-file tests should keep showing the same sheet output. The worst-case test should still report "brak 195 z 195 kluczy" and the full-section lines for [OPIEKUN] (140) and [KARTY_SERWIS] (2). It should also still show Master card 1 as FFFFFFFFFF. That last line shows that defaultSettings() matches the old card literal.